Two lines in the height-field file tests run well past the line length the rest of the file keeps to. One is the byte-for-byte expectation in the worked-examples test. The other is the INT32_MAX row in the table of broken files. They are awkward to read in side-by-side diffs and narrow editors, and they will trip a formatter check. Please wrap them to fit, with no change to what the tests check or to the expected bytes and messages.

The worked-examples test compares StoreBytes(grid) for a 2 by 1 grid against a literal Bytes list of twenty-eight values, all inside one EXPECT_EQ call. The broken-files table has a row for a grid of INT32_MAX by INT32_MAX. That row expects E::tooLarge and the message "it is 2147483647 x 2147483647 cells, more than this program can hold". Both lines are much longer than the lines around them, so this is purely a layout problem.

The fix is to break each line at a natural point. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first argument. For the table row, the message string moves to a continuation line, indented one space past the opening brace, the way a formatter lays out nested brace initializers. I considered splitting the long string with adjacent literals or shortening it, but that would make the text harder to search for. It would also risk the expectation drifting away from the message the loader really produces. The byte list stays on one line, because splitting it mid-sequence would hide where the header fields end.

Nothing else needs to change. The values, the order of the table rows and the comments stay the same. The neighbouring rows, such as the 65536 x 65536 case, already fit and keep their layout. No new test is needed. The existing tests should compile and pass exactly as they did, and that is the check that the reformat changed only the layout.